Importing a large communication file (reajuste/comunicado) needs far more memory than the file's own size. Today every line is decoded into a string list up front, and the contracts and items are then kept again in per-kind lists and hash tables. Nothing in the benchmarks measures this, so there is no check that catches it if it returns. The import should keep its peak memory growth within a small multiple of the file size. A benchmark should import a file of 50,000 contracts and report peak resident memory per byte of input, so the goal can be checked on every run.

The existing benchmark file builds a communication file in memory with Arquivo(), which always emits kContratos contracts. BM_ImportaComunicado then times the import of that small file through TfrmImportaReajuste::btnCriaClick against a fresh encrypted database. It reports only time and items processed. Nothing says how much memory the import takes, and the import side is being rewritten so that the file's bytes are the single copy of its lines. Without a measurement that rewrite has no goal it can be held to.

The current import reads the whole file, decodes it with Win1252::Decode into a QString, splits it into a QStringList, and fills c1_, c2_, c3_, c4_, c9_, itens_ and itensPorId_. Every contract therefore exists several times over, as UTF-16 text, as parsed structs, and as hash buckets. With a large file that multiplies the resident size. The companion changes keep dados_ as raw bytes plus line offsets and decode lines on demand. My part is the benchmark that states and checks the goal: peak growth at most 4 times the file size. I also want the header comment to state the timing goal of at most 2 times its floor.

First, Arquivo needs a contract count. I give it a defaulted parameter so the existing caller is unchanged, and I replace kContratos with it in the loop and in the C9 trailer totals. The totals depend on the count, and if I left them alone the big file would fail validation.

For the memory number I want the growth caused by one import, not the process's lifetime peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So, with timing paused, I call malloc_trim(0) to hand freed heap back to the system, reset the peak, and read VmRSS. After the form is destroyed I read VmHWM. Growth is VmHWM minus the earlier VmRSS, converted from kB, divided by the bytes written to the temp file. Reading from /proc can fail, so StatusKb returns -1 when a field is absent. If clear_refs cannot be written I skip the benchmark with an error rather than report a meaningless number. I also skip on any dialog failure counted by Responde, because a failed import would show an artificially small peak.

Alternatives I reject: hooking malloc counts allocations but misses sqlite's page cache and Qt's internals, and resident size is what users feel. Taking the peak of the whole run would include the 50k-contract QByteArray that Arquivo builds before writing it out. That is why I write the file in a scoped block first and measure only within each iteration. The form itself is created and destroyed inside the timed block, so its teardown, including LiberaLinhas, is part of the measured run.

Iterations are fixed at 2, since each import of 50,000 contracts is heavy. I report the worst ratio as pico_por_byte_arquivo, plus arquivo_MB for context, and items processed as iterations times kGrande. Both iterations import into the same database. The second run probably finds plans already registered, which is fine for a memory bound. What the number must pin down is that growth stays near the file size; if it climbs well past 4 again, the lines are being duplicated.